PNG output works only for 24-bit DIB pictures. The WIC encoding steps (creating the factory and encoder, setting the size and pixel format, writing rows, committing, and reading the stream back into bytes) sit inside the DIB-specific encoder. Other code that holds pixels in a different shape or pixel format, for example rows that are not in a DibBitmap or a format other than 24-bit BGR, cannot get a PNG without copying all of that. The same WIC PNG encoding should be usable for any width, height, pixel format and row source. Saving 24-bit DIBs as PNG must keep working exactly as it does now.

EncodePng today does all of the work in one place. It rejects any picture whose bitCount() is not 24. It creates a WIC factory inside a ComApartment and sets up a PNG encoder over a stream. It sizes the frame from picture.width() and picture.height() and asks for GUID_WICPixelFormat24bppBGR. If WIC hands back a different format, it throws. It then writes one row at a time through picture.row(y), using picture.stride() as both the stride and the buffer size. After the commits it reads the stream back into a byte vector. Only the size, the format, the stride and the row lookup are tied to DibBitmap. Everything else is general WIC boilerplate.

My plan is to move that boilerplate into EncodeWicPng. It takes a width, a height, a WICPixelFormatGUID, a stride, and a std::function that returns the row pointer for a given row index, counting from the top. I prefer a row callback to a single contiguous buffer. A DIB stores its rows bottom-up, and the encoder already writes row by row, so the callback lets each caller keep its own memory layout without copying. The new function needs a declaration that callers can include, so I am adding a WicPng header in the win32 platform folder. The source file also needs <functional> for std::function, either directly or through that header.

The format check becomes general. I copy the requested format, pass the copy to SetPixelFormat, and throw if WIC changed it. The message now says the pixel format was not taken, because it is no longer always 24-bit. This matters because SetPixelFormat can quietly substitute a nearby format, and the caller's rows would then be read with the wrong layout. The stride still serves as the buffer size for each single-row WritePixels call. Callers therefore must pass rows that are at least stride bytes long. The loop variable becomes a UINT so it matches the height parameter.

EncodePng becomes a thin wrapper. It keeps the 24-bit check and its original message. It passes the DIB's size, GUID_WICPixelFormat24bppBGR and its stride, and a lambda that casts y back to std::int32_t and calls picture.row(y). The comment moves with it: a DIB's rows lie bottom-up, and row(y) counts from the top. The output for existing callers should be byte-identical. It is worth checking that no other translation unit already defines a function with the new name.

For tests, I would pin down three things. First, EncodePng on a small 24-bit DIB still decodes to the same pixels in the same top-down order. Second, a non-24-bit picture still throws. Third, calling EncodeWicPng directly with another format, such as a 32-bit BGRA layout supplied through the row callback, round-trips correctly.